The simulator has two separate copies of the routine that places a firmware image piece into a buffer at its offset: one in the drive microcode path and one in the enclosure module path. They are identical today but could drift apart. One shared definition is wanted so both receive pieces the same way. The test helpers repeat themselves in the same way and should also be shared.

The drive side has an anonymous-namespace `receive` that takes the controller and port and writes into `c.drive_microcode[port]`. The enclosure side has a `receive` that takes the buffer directly. Both do the same steps: clear the buffer when the offset is 0, grow it with zero fill to offset plus n, then copy the bytes in. I will put a single inline helper in the simulator's internal header, next to the firmware declarations. It takes the buffer vector rather than the controller, because the enclosure buffers are not reached through a port. The drive call sites then pass `c.drive_microcode[port]` themselves. The header needs `<algorithm>` for `std::copy`. The size arithmetic stays in `size_t`, so offset plus n cannot wrap as `uint32_t`.

The tests have the same kind of duplication. The family constants are declared in three test files, and the "refused before reaching the driver" checks are written inline. Those move into the shared firmware test header as constants and `expect_refused_unsent`. Behaviour should not change, so the existing drive and enclosure download tests should still pass. Tests should pin down that a piece at offset 0 resets a partially received image and that a gap is filled with zeros.